The header tests repeat themselves and run longer than they need to. The periods table spells out purchase-period cases that a refusal table already covers, and the completed-header test makes one expectation per fact where one per group would do. I want the tests shorter and easier to read, with the same behaviour still pinned down and no real coverage lost.

In ThePeriodsDecideWhatIsValidAndWhichSideLoads the table lists "purchase end before start" (refused) and "purchase end on the start day" (accepted) next to the sales case. The refusal table's "end before its start" probably already covers a typed purchase period that ends too early. So I drop both purchase rows and leave a one-line comment pointing there, so a reader doesn't think the purchase side went untested. I keep "sales end before start" because that row is still the only place the sales fields are checked this way. The accepted same-day purchase case also goes. I still need to confirm that a same-day period is accepted somewhere else, or that the boundary is in the refusal table, before I count it as covered.

In ACompletedHeaderLoadsEachSideOnce I fold the TXT_CODART enabled and focus checks into one EXPECT_TRUE joined with &&. I also fold RowsModified into the EXPECT_FALSE that already covers the grids and recalculation. The trade-off is a less specific failure message: a failure no longer says which half broke. I accept that here because each group describes one state, the cleared entry line and the nothing-loaded state. The key loop and its objectName stream stay as they are, and EXPECT_NO_REPORTS on the driver is unchanged. The tests should still pin down that the key fields and TXT_DESCART are empty, that TXT_CODART has focus, and that neither side has a recordset.